The plan board lets me read my study plan week by week, but it cannot get the plan out of the program. If I want the days in my phone or desktop calendar, I have to copy them by hand. I want a clickable caption on the board's chalk tray that asks where to save and writes the plan there as a standard iCalendar (.ics) file that calendar apps can import. If I cancel the save dialog, nothing should happen. If writing the file fails, I should get a clear warning.

Right now the board window is only for viewing and editing. The chalk tray has two shadowed captions, "确定", which shifts the plan by the scrollbar's value, and "还原", which restores it. Each is wired through `addShadowPair` and `ClickLabel::clicked`. The left end of the tray is empty, so a third caption fits there and looks like the others. I'll place it around {450, 5730} with its shadow at {480, 5750}, give it the program cursor in the same loop as the other two, and connect it to a new slot.

The export needs to know "now", either to stamp the calendar or to anchor relative days. The board window has no clock today. `PlanChooserWindow` and `PlanWizardWindow` already take a `const Clock&`, so I'll thread one through: `PlanBoardWindow` gets a `m_clock` member and a constructor parameter, and `runPlanBoard` gains a clock argument. The chooser's `openBoard` then passes its `m_clock`. I prefer this over reading the system time inside the export, because a fixed clock keeps the written file deterministic under test. I'll also need to check that `PlanBoard` exposes the plan it holds for the exporter to read.

I'll keep the slot thin. It asks the `Prompter` for a save path with an "iCalendar (*.ics)" filter and a suggested name of "学习计划.ics". An empty result means the user cancelled, and the slot returns silently. The actual writing goes into a plan-level function that takes the plan, the current time and the path and returns whether it succeeded. On false, the slot shows a warning with an OK button. Going through `Prompter` rather than opening a `QFileDialog` directly matches how the window already shows its messages, and lets a test fake the choice of file.

While I'm touching the message calls, I'll take their titles from the shared `kNoticeTitle` in `chrome/titles.h` instead of building `std::string(kPlanTitle)` each time. That covers the shift, restore, no-plan and new export-failure prompts. The wizard pulls in the same header, and I'll keep the board consistent with it.

Widget construction is moving to a shared `placed<>` helper in `chrome/ui/widgets.h`, which sets parent, object name and geometry in one step. The chooser uses it, the wizard uses `placedLabel` from the same header, and `addCellLine` should use `placed<>` too. Indexed object names change from "Name(i)" to "Name_i" in `indexed()`, matching the chooser's `Plan_%1` and the wizard's `Frame1_%1`/`DTPicker1_%1`. Anything that looks up cell lines by their old parenthesised names, including tests, probably needs updating, and I should check for that.

For edge cases: cancelling must write nothing and show no message. A path that can't be written, such as a read-only folder, must give exactly one warning and must not close the board, unlike restore, which calls `accept()`. Since export doesn't change the board, it shouldn't shift or restore anything either. Tests should cover four things. First, the cancel path leaves no file and makes no `ask` call. Second, a successful export writes a file that starts as a VCALENDAR and has entries for the plan's days, using the fixed clock. Third, a failed write produces the warning with `kNoticeTitle`. Fourth, the caption exists under its object name and triggers the slot. `runPlanBoard`'s no-plan branch should still show its information message, now with the new title.